Writing the event name ("requestWrite,") into each MSC log line sits on a hot path. The common case only replays the kept text, but that path carries the whole first-time formatting code with it. The cached case should stay small and cheap. The cold case should move out of the way. The log output must stay byte-for-byte the same.

`AppendEventName` hashes the signal's `xSignalDefNode` pointer into one of the `eventNames` slots. When the slot already holds text for the same node and the same `head.name` pointer, it calls `AppendMscKeptText` and returns. Otherwise it records the buffer start, appends the name and a comma, keeps the piece with `KeepLastMscPiece`, and stamps the node and name. All of the miss code lives inline in the function. That makes the hot hit path bigger than it needs to be, and it keeps the function from being cheap to inline at every call site. I am using the same split for the process instance name, the reference length and the `#ZYTNOW` comment. The miss becomes a `[[gnu::noinline]]` helper that takes the node and the slot, and the caller is left as one if/else.

I pass the node instead of the signal record. So the helper writes `node->head.name` rather than going through `NameOf(signal)`. That is probably the same string, and it makes the kept text match the exact name the cache key checks. `NameOf` still needs a look, to confirm it returns `signalNode->head.name` for every signal and timer. If it does not, the output would change. Nothing else about the slot logic changes.

A test should check three things. First, a first append and a repeated append of the same signal produce identical "name," text. Second, a node whose `head.name` pointer changes gets the new name. Third, two nodes that hash to one slot each still log their own name.